Every substitute-class dialog builds its date boxes and push buttons by hand. Each wires up the calendar parser itself and carries its own copy of a little button-making lambda that sets the object name and turns off auto-default. That copy-paste lets the dialogs drift apart. I want these widgets built one shared way so they behave the same everywhere. This notice dialog is the one in front of me.

Today this dialog's constructor creates `rq` as a new DateBox and gives it a parser lambda. The lambda calls `calendar_.parse` with the current date as reference. It also defines a local `button` lambda that creates a QPushButton parented to the dialog, sets its object name and disables autoDefault. That lambda builds `cmd_prev`, `cmd_next`, `cmd_make` and `cmd_close`. The same lambda and parser wiring appear almost word for word in the record, arrangement and leave dialogs. In the leave dialog the button lambda even has a different signature because it takes an owner widget first. The cause is simply that there is no shared builder, so each form re-implements one.

I'll use the existing `tdkui` namespace, which already hosts `calendar()`, `list`, `frame` and `teacherBox`. I'll add a `dateBox(name, parent, calendar*)` and a `button(name, text, parent)` there and call them in all five dialogs. I pass a pointer to `calendar_` rather than a copy so the parser keeps seeing the dialog's member. That matters because the member is assigned from `tdkui::calendar()` before the box is made. The parser probably has to read it lazily, as the old lambda did. The parent argument has to stay explicit because the leave dialog parents its widgets to `frm_dj`, not the dialog. A test should check that the object names, the absent autoDefault and the date parsing all stay unchanged.